TLogFile::LogFmt carries its own copy of the printf-into-std::string code that Format already has. The two can drift apart and fix bugs differently. Callers that already hold a va_list should be able to reuse the shared formatting, with output unchanged.

Format today opens its own va_list with va_start. It does a sizing vsnprintf on a va_copy, resizes the string to needed + 1, formats into it with the original list, and trims back to needed. TLogFile::LogFmt repeats that sequence line for line, because Format only takes "..." and a variadic function cannot forward its arguments to another variadic function. I want to split Format so the body takes a va_list, exposed as FormatV. Format then just does va_start, the call, and va_end, and LogFmt does the same. FormatV keeps its own va_copy for the sizing pass and leaves va_end of the caller's list to the caller.

The header needs <cstdarg> for va_list and a format(printf, 1, 0) attribute so the compiler checks the format string without checking arguments. Behaviour must stay identical: if needed is not positive (an empty result or an encoding error), the string stays empty. Tests should compare Format and LogFmt output on ordinary arguments, on an empty format, and on a string long enough to need the resize.